The activity log writes the account and operator fields as UTF-8, while the rest of each line and the reports that read the log use Windows-1252. A name such as "muñoz" or "Begoña" comes out garbled in those reports. Both fields should be stored as Windows-1252, one byte per letter, and read back the same way.

Right now linea_plana builds each line from nine tab-terminated fields. It encodes cuenta and operador with toUtf8(), and leer_registro decodes each deciphered line with QString::fromUtf8. So "ñ" is written as two bytes, but the reports that read the log expect Windows-1252, where it is the single byte 0xF1. I will switch both the encoding in linea_plana and the decoding in leer_registro to the project's Cp1252 helper. The reader has to change along with the writer; if it stayed on UTF-8, the program would no longer read back its own lines. Numbers and modoTexto are ASCII, so they come out the same under either encoding. Characters outside Windows-1252 probably cannot be represented, and I still need to check how the helper handles them.

The existing tests compare against UTF-8 bytes, so they must move to Cp1252. That covers the ÑANDÚ/José expected bytes and the round-trip size check. I will add a test that logs "muñoz"/"Begoña", checks the deciphered plain bytes for 0xF1, and confirms that leer_registro returns the original strings.